When sweeps that were corrected for slightly different spacecraft potentials are gathered into a group, a level that one sweep's correction emptied gets filled from the sliver of a neighbouring level that another potential shifted into it. The same thing happens when a sweep is regridded onto another grid, and when the secondary operand of sweep arithmetic is regridded. A bin should hold a value only when what was actually measured covers a meaningful part of it, and be missing otherwise. That way the averages do not report data that were never measured there.

Right now gathering, rebin_sweep and the regrid step inside sweep_arithmetic all call CombineSweeps, which averages every overlap weighted by area. If any measured level reaches a destination bin at all, even a thin edge, that bin gets a value. After the potential correction the level edges of the sweeps in a group shift by amounts that differ slightly. A level that one sweep lost at the bottom can then pick up a sliver from the neighbouring level of another sweep, and the result looks like a real measurement.

My plan is to record cover alongside the weights while combining. For each destination bin, cover is the largest share of the bin's level extent above zero (r squared, the same as the bin areas) that the value-holding levels of any one source reach. After combining, any bin whose cover is below a fixed threshold of one half gets set to missing. I take the largest share from a single sweep rather than summing across sweeps, because several slivers from different sweeps should not add up to a real measurement. Only the part of a level above zero counts, so a level that straddles zero is measured over its positive part. rebin_sweep keeps its signature and is made to apply this rule.

Some internal callers regrid onto grids they built from the sweep itself. DoubleGrid splits bins, and PADvpara_boost builds its fine grid over the sweep's own levels and its final grid over what the map filled. There a partial overlap is legitimate, so these callers need a variant that skips the cover check. The header comments for gather_sweeps, sweep_arithmetic and rebin_sweep need to describe the rule. For the test, I want randomized grids, units, missing values, and potential offsets that are sometimes close (mV) and sometimes larger (up to 2 V). It should check both the gathered groups and the per-sweep regrids against the uncorrected values shifted by hand.